The picture open dialog only lists and previews plain image files. Audio files that carry embedded cover art, such as an MP3 with a PNG cover, can supply a picture elsewhere in the app, but the dialog hides them, so users cannot browse to a song and pick its cover. The dialog should list such audio files next to the image formats and show their embedded art in the preview pane with its size caption, like any other picture. The real-dialog test should cover this so the dialog and the album-art support stay in step.

The real-dialog test writes a set of pictures under differently cased and newer extensions, plus a text file, into a temporary folder. It opens ScreenOpenPictureDialog with BuildPictureFilter(), waits for five entries to appear, clicks each picture, and checks that the preview caption reads " (40x30)". The dialog now has to accept audio files whose tags hold album art, and this test is where that behaviour belongs, because it exercises the real QFileDialog, its filter and the PicturePreviewPane together.

I add an MP3 to the folder, with the same 40x30 picture encoded as PNG as its only cover, using the album-art writer from the test support code. I assert that the write succeeds so that a missing encoder fails loudly rather than as a confusing count mismatch. The listing wait goes from five entries to six. song.mp3 goes last in the expected sorted list, after cover.webp, and the notes.txt file must still stay out. Its caption must match the other pictures, since the art is the same image.

Editing only the fixture list is tempting, but the preview loop, the expected listing and the caption loop each name the files separately, and all three need song.mp3. I put it in the middle of the click order, not at the end, so the final click and the accepted choice stay on cover.svg. That keeps the existing check on the returned FileName meaningful.

For the test to pass, the filter built by BuildPictureFilter probably has to gain the audio extensions, and the preview pane has to load through the picture loader, which now reads art out of audio. Those parts need a look before I rely on them. The edge case the test pins down is that an audio file counts as a picture both for listing and for preview, with its reported size being that of the embedded art.